When someone copies an archive file or restores it from a backup, both files keep the same global identity. Each file then adds its own rows and pushes them to the central archive under that one identity. The central side can no longer tell the two files apart. A copy should be recognisable as a different file from the one that made the identity.

The schema is at version 6, and nothing in it ties the archive's identity to a file. A copy therefore looks the same as its source. I want each archive to record which file it lives in. Path does not work, because a rename or move would count as a new file. Device and inode do match "same file or not": a copy or restore gets a new inode, while a rename on the same file system keeps it. So the header gets a small comparable stamp struct holding device and inode, and a function that reads the stamp from the file SQLite has open, using stat on sqlite3_db_filename. stat only reads metadata and opens nothing, so SQLite's locks on the file are left alone. The function returns nothing for an in-memory database or a file that cannot be looked at.

The version goes to 7, with a step that adds archive_file and an append-only archive_renewals table. IdentifyArchive has to accept both new tables. On migration from below 7, I record the current stamp, so an older archive belongs to whatever file it is in at that point. The central check probably also has to accept an audit chain that continues under a renewed identity. Tests should pin down three things: the stamp is equal after a rename and different after a copy, an in-memory database gets no stamp, and migrating a version 6 archive records its stamp.